Reading a whole blob through a data cursor today means opening it and holding its full contents in memory. Posting a large open blob also keeps all of its memory until the post ends. Restoring a table image stored in a blob therefore needs a second full copy of large data. Whole blobs should stream out in pieces, and posting should release memory as the write proceeds.

The cursor gives blob access only through OpenBlob, GetBlob, PutBlob and related calls. A reader that wants a whole blob must open it, which counts against the open-blob limit and loads the whole chain into a TBlobBuffer, and then copy it out. The table-image restore code is moving to read from a source, routing each part straight into its file a block at a time, so it needs the blob handed over in pieces. I add SendBlob on TDataCursor. It checks the cursor is open, takes a TTableReadLock on the table, and forwards to TCursorBlobs::SendBlob. It gives the same answers as read-mode OpenBlob but reports the length through `begin` and the bytes through `put`, and leaves nothing open. A negative slot means an already open blob, and its current contents go out in one `put`. A stored blob is read through a temporary buffer, and the kTooManyOpenBlobs check still applies.

The write side needs a similar change. GiveBackBlobOnPost marks an open blob so the post can free its memory while writing it out. After that the blob can no longer be read through that open handle, and the header comment must say so. Tests should check that SendBlob's `begin` length and concatenated `put` data match GetBlob on the same blob, for both open and stored slots and for an empty blob. They should also check the error codes for an invalid field and an unknown handle.